Two error messages spell out a wait time, and each does it its own way. The lock-wait one can only say seconds or milliseconds, and "1 millisecond" comes out as "1 milliseconds". Both should word durations the same way, with correct singular and plural.

Right now the lock-wait code has its own `spelled`, which prints milliseconds unless the count divides by 1000. It then uses "second" or "seconds", but always "milliseconds", so a 1 ms limit reads "1 milliseconds". The browser login has `waitText`, which handles plurals and goes up to minutes, but it lives in the login code. I want one helper in the text helpers that both callers use. It takes the largest unit it may use, because the lock message should keep saying "60 seconds", while the sign-in message should say "10 minutes". Letting it pick minutes freely would turn the lock message into "1 minute". Zero and negative durations must fall through to milliseconds, since "0 seconds" would be misleading. So minutes and seconds apply only when ms > 0 and the count divides evenly.

The header needs <chrono>. Both callers have to switch over, and the lock file has to include the text header. The tests should pin down the real defaults (browserOptions wait, lockWait limit), the singular forms, 90 seconds staying in seconds under a minute cap, and 1500 ms and 0 ms falling back to milliseconds.